Character file paths are handled as ANSI (code page 932) bytes at the moment. A .kp file whose folder or name has characters outside that code page can't be opened. This applies whether it comes from the command line, the open dialog or the remembered last file, and it also breaks the wildcard search for character files. Paths should carry any Unicode file name from end to end. That covers the saved "last data file" setting, which should still read back correctly when an earlier build wrote it.

Right now the platform interface in this header types every path as AnsiString. IFileSystem::ReadWholeFile and FindFiles take and return AnsiString, and the Win32 side turns those into wide strings with AnsiToWide and back with WideToAnsi. IUi::ChooseFileToOpen hands back an AnsiString as well. A name that the ANSI conversion can't represent is lost on the way in or the way out, and after that nothing can bring it back. The fix is to change the path type at the interface itself, because every implementation follows from that.

The text types already exist. ShowMessage and the dialog title take Utf8String, so I change ReadWholeFile, FindFiles and ChooseFileToOpen to Utf8String too, and update the comment on IFileSystem to say paths are UTF-8. Win32FileSystem then uses Utf8ToWide and WideToUtf8 in place of the ANSI pair. On the app side, CCharacterApp's InitInstance, ReadCommandLine and CopyArgument move to Utf8String. CopyArgument now cuts an over-long token at a character boundary using Utf8CutLength with kMaxPathChars, replacing Cp932CutLength. Its byte walk still holds, since blank, quote and the option characters are ASCII and never show up inside a UTF-8 sequence. The open-dialog implementation and whatever builds the "*.kp" pattern and loads the file also need a look so they pass UTF-8 through.

Settings are the trickier part. ISettingsStore only has GetString and WriteString on AnsiString. The obvious route is to pass the UTF-8 path through WriteString unchanged, but the registry store converts through AnsiToWide, so it would garble the path. I add a separate pair, GetUtf8String and WriteUtf8String, to ISettingsStore, with default bodies that just forward the bytes to GetString and WriteString. A store that keeps bytes as they are needs no change. RegistrySettingsStore overrides both. I pull the REG_SZ read and write out into ReadText and WriteText on std::wstring, and each public method applies its own code page: ANSI for ordinary text and UTF-8 for paths.

Compatibility works out neatly. An older build wrote the data name through code page 932 into a REG_SZ, and the registry stores that as UTF-16. Reading it back as wide text and converting with WideToUtf8 gives the same characters. So I don't need a migration step or a new value name.

A few edge cases. A missing value or a non-REG_SZ value makes GetUtf8String return an empty string. That matches the old call to GetProfileString without a default and leaves m_strDataName empty, which the app already handles. Empty tokens, and tokens within the limit, should pass through CopyArgument unchanged. A path exactly at the limit mustn't be cut. EndsWithKp only looks at ASCII bytes, so UTF-8 doesn't change it. While I'm in the header I also realign the comments on IWindowEvents, which is cosmetic only.

Tests should cover these cases. A command-line path with characters outside CP932 reaches ReadWholeFile byte for byte. An over-long argument is cut without splitting a multi-byte sequence, and its tail isn't parsed as a second token. A fake settings store that keeps bytes round-trips a UTF-8 data name through the default methods. On Windows, a value written by WriteString with CP932 text reads back through GetUtf8String as the equivalent UTF-8. FindFiles returns UTF-8 names for files with non-ANSI names.